Signing in and uploading no longer work against the site as it is today. The sign-in page has moved and uses a different form, which the program does not recognise. Sometimes the site also asks the user to confirm they are human. The page for uploading a field-notes file no longer exists; logs now arrive as drafts instead. Signing in should fill and send today's form as well as the old one. If the site wants a confirmation, the user should be left on the filled form to finish it, and a rejected sign-in should be reported. After signing in, the user should land on the drafts. Trying to upload a file should point the user to "Entwürfe hochladen" in the "Extras" menu (Strg+U), not show an automation error.

Today `FillSignInForm` takes one sign-in page address. It reads the document address and passes it to `SignInRefusal` against that single page. It then walks the elements of the classic `SignInForm`, writing the user name and password and clicking the button, and returns only an error string. `actLoginExecute` treats an empty string as "sent" and moves to `StepSignInSent`. When that page finishes loading, the code always navigates to `UploadPage()`. On the current site this fails in several places. The document is on a different sign-in path, so the refusal check rejects it. Its fields are not in the classic form. The upload page has no file field, so `PrepareUploadFields` ends in a "kein Element" error.

A bare error string is not enough for the caller any more. It needs to know which form was filled and whether a captcha is waiting. So I return a small result with `error`, `form` (None, Classic or Todays) and `captcha`. With no document, the default result keeps the old behaviour: no error and nothing done. The existing classic loop moves into its own helper almost unchanged. Today's form gets a second helper. It writes the two fields by name and then looks for the captcha class. If a captcha is present it stops there; otherwise it submits through the password field, since this form has no button in the classic list. The form is chosen by whether today's user-name field exists.

The address check has to accept more than one page. `SignInRefusal` therefore takes a list, and the list holds both the classic page and `TodaysSignInPage()`. There is one more case. When the sign-in page is loaded by our own navigation (`StepSignInPage`), the site may have led somewhere else on the same origin. Only in that case, flagged by `landed`, do I add the document itself when it shares the origin of `StartPage()`. A direct login on an already-loaded page does not get this allowance. The writes stay bound to the page the check let through. Because the refusal is empty only when some page in the list matches, finding that page in the list cannot come up empty.

The follow-up steps change with the form kind. On a captcha I go idle, re-enable the HTML and logout actions, and emit a guidance text so the user answers it on the page. For today's form I remember the form kind. After the next load, a sign-in error element on the page means the site refused the credentials. In that case I re-enable login, report `signedInTested(false, …)` and explain why, and I do not navigate. Otherwise I go to `DraftsPage()` instead of the upload page. `signedInTested` now carries the page URL. Today's pages have no signed-in marker, so the receiver probably has to ask the drafts list whether the session answers, and it needs the URL to know whether the page belongs to the site.

Elsewhere, I need to add `IsSameOrigin`, the two new site addresses, and `HasElement` for lookups by name and by class. I also need a `Submit` method in the browser interface and the test double, plus the web area's handling of the new signal shape and of guidance. `PrepareUploadFields` should first check for the file field. When the check succeeds and says the field is absent, it returns a message pointing to the drafts upload and touches nothing else.

Tests should pin down several things. With no document, the result has an empty error and `Form::None`. A failing element in the classic form still surfaces its "kein Element" error through `.error`. A missing upload field returns the drafts message, which names "Entwürfe hochladen", and leaves the boxes unfocused and unchanged. Cases for the captcha stop and the submit-without-button path would be worth adding as well.